The curve-export tests check what `GuardarCurvaCargas` stores for meter 7, magnitude 1. Two tests, the repeated-hour test and the pre-2000 samples test, each repeat the same block: run a query on CURVACARGAS ordered by FECHA, build "FECHA=VALOR" strings, then compare. The copies can drift apart, and each new test of stored rows would add another one. I want one shared way to read the stored rows. The tests should still check exactly the same rows in the same order. A failed query should still make the test fail clearly.

Both tests now build a QSqlQuery on `bd.db()` themselves. Each wraps `exec` of "SELECT FECHA, VALOR FROM CURVACARGAS WHERE IDEQUIPO=7 AND MAGNITUD=1 ORDER BY FECHA ASC" in ASSERT_TRUE, joins each row's FECHA and VALOR with '=' into a QStringList, and compares that list with the expected one. The SQL, the way the strings are joined and the order are the same in both places. Only the expected values differ. So this is plain duplication, and the obvious fix is a small free helper next to the existing `fila` and `leer` helpers in the anonymous area at the top of the file.

The catch is how to report failure. gtest's ASSERT_* macros only work in functions that return void. A helper that returns the list cannot use ASSERT_TRUE on `exec`. One option is a void helper that takes an output parameter, but then every caller needs ASSERT_NO_FATAL_FAILURE or an extra check, which is clumsier than what it replaces. I choose to return a sentinel instead: if `exec` fails, the helper returns a one-element list containing "query failed". No expected list in these tests contains that string, so the EXPECT_EQ fails, and the gtest output shows "query failed" where the rows would be. That keeps the failure visible and makes each call site a single expression.

The helper takes the QSqlDatabase by value, which is cheap because it is a handle. The meter and magnitude stay hard-coded to 7 and 1, since both callers use those values. The comment says "meter 7, magnitude 1", so nobody expects it to be general. If a later test needs other meters, parameters can be added then.

The assertions must stay exactly as strict as before. The first test still expects the two samples at 2410270200 (200, then 400) to sit between 0145 and 0215. The order between them comes from insertion, because ORDER BY FECHA alone does not order rows with equal keys. That is an existing property, and this refactor neither adds nor removes it. The second test still expects the short dates 1010000 and 1010015 before the 2023 rows. The stored-twice check in the first test is unaffected. Running both tests after the extraction should show the same pass results as before.